The viewer's command line cannot check whether the protocol files in a folder still match the seals recorded in the ledger kept beside them. Users need a `--verify FOLDER` mode that reports files that were changed or went missing, or a broken ledger chain. It should exit with code 1 when that happens, so audits can be scripted.

The CommandLine struct has one mode per job: Window, List, Records, Plot, plus Help, Version and Usage. Its options sit in ListOptions, RecordsOptions and PlotOptions. The recorder side now seals protocol files into a ledger, but the viewer has no way to check them afterwards. I am adding a Verify mode. It takes a single folder path, so a plain std::string verifyFolder is enough, and I see no need for an options struct. main dispatches the mode straight to report::RunVerifyMode with the folder and std::cout and std::cerr. That function owns the output and the exit code.

In the parser, --verify joins the check that --list, --records and --plot exclude one another, and the error text names it too. Positional arguments stay rejected outside --plot. The verify branch is tested first and converts the path with LocalPath, as --list does. The help text also gains a line for it. Tests should cover the new mode and folder, and a usage error when --verify is combined with another mode.